The document has two ways to write design settings, and the names do not say which one records an undo step. `changeSettings` records a step, while `putSettings` writes silently. Because they read alike, callers and tests can pick the wrong one and quietly lose or add undo history. The document also carries convenience setters for card size, outline and page that only the tests use. The writers should say in their names whether they record, and the document's surface should be no wider than production needs.

Today `SKTDocument::changeSettings` runs a write function on a copy of the settings. It records the result as its own undo step named for the change, or folds it into an edit step already in progress, and it refreshes bound texts when the workbook changes. `putSettings` puts the settings in place whole and announces them, but records nothing. Nothing in either name tells a caller about the undo behaviour, and that is the decision that matters most at each call site. I'm renaming them `changeSettingsRecorded` and `putSettingsUnrecorded` and leaving their bodies alone, so the meaning is visible wherever they are called. The header comment that names both writers needs to change with them.

`setCardSize`, `setOutline` and `setPage` are thin wrappers over the recorded writer. As far as I can tell, only the tests call them, while `setBinding` has production callers. I'll drop those three from the document and give the tests equivalent helpers in a test support header, probably `support/DesignSetup.h`. `setBinding` stays, with its comment narrowed to a workbook being bound, corrected or let go.

The call sites need sorting by intent. The window controller's new-card start and the tests' fixture setup write settings without history, so they take the unrecorded name. The background-image change and the panel test's undo check are recorded. The data source panel tests depend on this split. `ExcelIsOfferedWhileTheDesignBindsAWorkbook` still binds through a recorded change and then undoes it, and it must see Excel stop being offered. The fixture setups must leave no undo entry behind.